Opening a preset is slow. Every tab's panel is shown and polished up front, and each panel carries all of its mapping dialogs, even though only the first tab is visible at that point. Opening should only pay for the page the user actually sees. The other pages should still scroll properly and show their own panel once they are opened.

Right now the scrolling page's setPanel calls setWidget straight away. Taking the panel shows it, and showing it polishes the whole panel together with its dozens of MappingDialogs, and this happens for every tab during each open. I want the page to keep only a pointer to the panel and take it in showEvent, or immediately if the page is already visible. The minimum-size fitting has to move into a helper that runs both on resize and on adoption, and it should skip the work when there is no widget yet. Pending polish requests on hidden pages and on dialogs also need to be dropped. The tab widget should be polished while it is still empty, because polishing it later would cascade into every page.

The existing test read page->widget() without ever showing the window, and that breaks once adoption is lazy. The test should show the window, wait for it to be exposed, and check that the first page holds the first module. It should then switch to the last tab and check that this page has now taken the last module. The open benchmark should probably watch the first module for its paint, since the current widget is now a page that may not own the panel yet.